When an Apply writes the ID3v1 block, the note about what that block cannot hold is incomplete. It reports characters outside Latin-1, but never says when a text is too long for its field and gets cut. Its choice of which fields the Apply actually writes can also differ from what the write does. The user should be told, per field, exactly what the block will end up holding.

Today `PlanUpdate` uses its own lambda to decide which text fields it puts into the block: all of them when no block was read, otherwise only those that differ from `was`. It writes the comment whenever the comment or the track byte changes. `TagEditJob::merge` makes its own guess. It compares each box with `now` and flags a field if any character lies beyond Latin-1, even one past the field's width that is cut away anyway. It never mentions truncation, and it misses the comment being rewritten only because the track changed. I want one source of truth, so I'll move the decision into a `FieldWrites` helper. `PlanUpdate` will loop over it, and `UpdateLosses` will reuse it against `m_read`.

`UpdateLosses` reports a cut only when the bytes past the width are not all blanks, since a read trims those anyway. It reports "?" only for kept characters above 0xFF, skipping zero characters as `toField` does and stopping at the width. `merge` then fills `lossyBoxes` and a new list of cut boxes with widths, and those messages need wiring in. A test should cover a field left unchanged but long, a 29- versus 30-character comment when the track changes, and kanji beyond the width.